Several dialogs built on TFForm each carry their own copy of the same local lambda for creating bottom-panel buttons. Each lambda sets the object name, places the button at a given left offset with the same size and turns auto-default off. Those copies can drift apart. The button panel should behave identically in every dialog, so the construction should live in one place that all forms share.

In the TFImportEDEFile constructor, a local lambda named button creates a QPushButton on ButtonPanel(). It sets the object name from a Latin-1 string, applies setGeometry(left, 6, 110, 28) and calls setAutoDefault(false). TFKNXAccess and TFBACnetAccess have the same lambda word for word. The setAutoDefault(false) call is the one that matters: Enter has to reach the grids and fields instead of triggering OK. If any copy drifts, that dialog starts acting differently. I want a single protected member on TFForm, PanelButton(name, left). It builds the button on buttons_ the same way and is const, because it only adds children to the panel. A free helper taking the panel would also work, but every caller is already a TFForm, so a member keeps the call short.

TFForm.h needs a forward declaration of QPushButton, and TFForm.cpp needs the include. At each call site, the lambda goes away and the call is renamed; the fixed captions and connects stay as they are. A test should check that each named button is parented to the panel, has geometry (left, 6, 110, 28), and has autoDefault false.